A save can hand back a player's level, money and pending level-up count exactly as written, including out-of-range values such as a level past the end of the level table, a negative level, or sums sitting at the int limits. The next experience gain can then index the level table out of bounds. Selling or buying a ship, or another level-up, can overflow the int. After any of these, the level should lie inside the table and money and pending level-ups should saturate at the int range rather than wrap.

In PlayerStats, SellShip adds GetSellValue with a plain +=, and BuyShip subtracts GetPrice with -=. AddExperience walks the level table by reading table[m_iLevel + 1] while m_iLevel is below the table size minus one. Every third level bumps m_iPendingLevelUps with ++. The loop condition guards a level that is too high. A negative level read from a save goes straight into the index, though, and the level itself is never corrected. The ++ and the money arithmetic are signed int overflow when values sit at INT_MAX or INT_MIN, which a save can hold.

Experience already goes through Amounts::Add, which widens to int64 and clamps. I will use the same helper for money, with the price negated through an int64 cast so that a price of INT_MIN does not overflow on negation, and for the pending increment. For the level I will add Amounts::Level, which clamps into 0 to size minus one and leaves the level alone when the table is empty. I will clamp once before the loop rather than add bound checks inside it. HeroStats::AddExperience has the same loop shape and needs the same clamp. SetLevelUp's decrement in the header should saturate too. GetNextLevelExp should compute level + 1 in int64.

A test should load a save holding a level, money and pending count at 8, INT_MAX, INT_MIN and -1. It should then check that after AddExperience the level is the clamped value or the reached level, whichever is higher, and that pending, SetLevelUp, sale and purchases all saturate.